The test application object always acts as the PLIM TIV client and hands out the TIV key whatever client is asked for. That leaves no way to test how files are read when the application is a NUV member that also serves PLIM TIV. A test should be able to switch it to NUV and get each client's own key, so the second-client reading path gets checked.

Today the key source's Client() is fixed at vakPLIM_TIV, and IsClientSupported accepts only that client. GetEncryptionKey ignores its argument and returns the TIV key from the test table. The reading code decides to try a second client's key only when Client() is vakNUV and PLIM TIV is supported (the check now sits in ReadsSecondClient). So with this test object that branch never runs, and neither do the forms it records in SecondClient. I give the object a public client member that defaults to vakPLIM_TIV, so existing tests behave as before. Client() returns it, and EncryptionKey() goes through GetEncryptionKey(client). GetEncryptionKey now answers by client: vakNUV gets the table's NUV key (vaaNUV_TORVA, index 0) and any other client still gets the TIV key. IsClientSupported accepts the current client or vakPLIM_TIV, since a NUV member serves TIV too. A separate subclass would also work, but one flag is simpler for tests that set it.

One test should switch the client to vakNUV and read a file enciphered with the TIV key. It should check that DocumentStartForms reports that file under the second client, and that the file is deciphered only in those forms. The header comment should say that the default client is TIV and that NUV is the alternative.